The transitions between game states are written out by hand in many places: the game-over screen, pause handling, the menus, death handling and the play intro. Each screen sets `game_state` itself and starts music, moves the mouse or flushes input in its own way. That makes the steps easy to get wrong or let drift apart. Each transition should happen one consistent way, wherever it is triggered.

When `phase_timer` passes `kLastFrame`, the game-over frame does three things itself: it sets `game_state` to `STATE_TITLE`, calls `start_music()` and flushes the player's inputs. Other screens do similar transitions by hand, such as leaving the pause to the title, resuming, quitting and ending a death. They differ in small ways, for example whether the music is restarted unconditionally or only when it is not already `Playing`. I'm collecting these transitions into a flow module, `game/flow.hpp`, so that each screen just names the transition it wants. The reason to do it there and not keep patching each screen is that the screens stay simple and the rules live in one place. Assets also move under `resources/`, so the include changes with it.

In this file the title switch becomes a single `end_game_over()` call. Its semantics must stay the same: the title is entered with the music started afresh and inputs flushed. The old menu test of how long Game Over lasts goes away with this change. A test belongs with the new flow code that pins both timings: 201 frames with no key press, and 51 frames after the last skip. It should also check that the music restarts.